When a parameter vector improves the objective, the model is supposed to keep a best-so-far twin of every working series, per brood and per visit, together with the minimum and maximum visit deviance for that vector. Nothing in the equivalence suite checks this. A series that is left out of the copy, or a deviance range taken over only some visits, would pass every current test, and later reporting from the best-so-far state would quietly mix figures from different vectors. I want a test that pins down that the whole best-so-far state matches the working state after an improving evaluation.

The existing equivalence tests compare recorded figures against the result caches and the one-entry hatch-spanning term. None of them looks at the best-so-far arrays. There are many of them: per brood, PredHatchedRandom, PredHatchedCorr, PredHatched, the four HatchSpanTerm series and BroodCorrWeight; per visit, VisitPredRandom, VisitPredCorr, VisitVarRandom, VisitVarCorr, VisitCorrWeight, VisitCorrWeight2, VisitPred and VisitDeviance. Each has a Best twin, and BestVisitDevMin and BestVisitDevMax sit beside them. With that many series, it is easy for one to be added without being added to the copy. The copy code still needs a look to confirm it handles all of them today, and it may need to be extended for whichever ones it misses.

The test sets a vector with Set_Vector(P, 2) and evaluates it with Evaluate_At(P, 1). I expect that is enough to count as an improvement from the fixture's starting state. If it is not, the copy never happens and the test fails for the wrong reason, so I need to check that when I run it. I loop over broods from 1 to NBroodsInYear for kGeneratedYear, and over visits from 1 to VisitPred.VisitHi(b, y), so only real visits are compared and nothing past a brood's last visit. I compare with exact equality rather than the 1E-12 tolerance used elsewhere, because this is a plain copy and any difference at all is a bug.

I could list each pair as its own EXPECT_EQ, but a small table of working and best pointers per dimension is shorter. It also makes a series that is missing from the test easy to spot. SCOPED_TRACE on the brood and a streamed visit number identify which element failed. I need <utility> for std::pair and <algorithm> for min and max.

For the deviance range, I recompute the minimum and maximum of VisitDeviance over exactly the same brood and visit loop. I start them at 1E+100 and -1E+100, then require BestVisitDevMin and BestVisitDevMax to match exactly. This catches a range taken over a subset of visits, and a range left over from an earlier vector. The edge case is a brood with no visits. It contributes nothing to the range, which matches what the model should do.